The names of the list-loading functions on the main form do not say what they do. Today there is LoadList, LoadListFile, OpenListFile and ReadChosenList. "OpenListFile" and "LoadListFile" sound like the same operation, yet one resets the form and the other only reads a file. ReadChosenList hides the fact that it quietly does nothing when no path was picked. I want these renamed so each name states its role and a reader can tell the entry points from the shared steps. Behaviour must stay exactly as it is.

There are four related members. LoadList takes a path-choosing callback and resets the form: outer width, test-mode controls, RepeatCounts, disabling Speichern1 and hiding RichEdit1. It then hands the chosen path to ReadChosenList. LoadListFile wraps a fixed path into that callback. OpenListFile reads straight from the open dialog without any of the reset. ReadChosenList returns false when the optional path is empty. The names "LoadListFile" and "OpenListFile" read as near-synonyms even though only one of them goes through the reset, and that invites calling the wrong one.

I am renaming rather than merging, because the split between "reset, then read" and "read only" is deliberate and must stay. LoadList becomes RunLoadSteps, since it is the full sequence. LoadListFile becomes LoadListFromPath to say where the path comes from. OpenListFile becomes ReadListFromOpenDialog, which makes it clear that it only reads. ReadChosenList becomes ReadListIfChosen, which puts the empty-optional early return into the name. Button1Click and LoadStartFiles keep their names. They only switch to the new callees, and the per-file RunGuarded loop stays unchanged.

Elsewhere, the header declarations have to be renamed to match. Any callers of OpenListFile or LoadListFile in other files probably exist and still need a look, along with any tests that call these members by name. Since behaviour does not change, the existing tests should pass unchanged after the renames. Two things are worth pinning down. Reading with no chosen path returns false and does nothing. Loading a list of start files where one fails still loads the rest.